Several dialogs and windows need label and button text in a fixed colour, such as pure blue. Today each caller sets one palette entry itself. The result is repeated code, and the colour can fall back to the default in some widget states. We want one shared way to colour a widget's text so it shows the same whether the window is active or not.

The fonts helper file already holds the shared text-styling helpers kaiFont and songFont, which build Chinese fonts from a list of family names. Colour is not handled there. The main window's addLabel sets only the WindowText role, in every colour group, and the port dialog's label needs the same blue treatment. Setting a single role only covers plain labels. Buttons draw with ButtonText, and input widgets draw with Text. So I want a helper taking a QWidget and a QColor that copies the palette, sets WindowText, ButtonText and Text for both the Active and Inactive groups, and writes the palette back.

I deliberately leave the Disabled group alone so disabled widgets still look greyed out. The new code needs the QWidget include. The header needs a declaration, and the port dialog then calls setTextColour on its label with kPureBlue. While I'm here I'll rewrap songFont's long call, with no change in behaviour. A test should check that the label's palette reports the chosen colour for WindowText in both the active and inactive groups.